Today the game check, game play, build run and model all call their observers before they store a new published value, and they do it even when the value stays the same. So observers cannot read the model inside a callback. Observers should be told only after a real change has been stored, and be able to read it at once. This is needed for playing the game as soon as the check or a build ends. Separately, the folder-chooser prompt should be a translatable message rather than a plain string.

In GameCheck, publish calls events_.announce() first and only then assigns the field. Observers therefore see the old value, and every assignment fires an announcement, including ones that change nothing. The Model header states the same contract: observers must not read inside the announcement. GamePlay, BuildRun and Model each copy this two-line publish template. Rather than reorder the lines four times, I want one shared helper, publishChange in platform/Published.h. It compares the new value with the field, stores it, and only then calls the announce callable. Each class passes its own announce. The Events comments change from "Before every change" to "After every change, once it is stored".

Skipping equal values means the field types must support ==. I still need to check that every published type, such as the states, optional read errors and Message, has that operator. Tests that relied on re-assigning the same value to trigger a refresh have to flip the value instead. The model test should pin down two things: an observer reads the newly stored value inside the callback, and a same-value assignment produces no announcement. Alongside this, FolderChooser's prompt becomes a const Message&, so the DesktopServices overrides and the test stubs move to Message.